The selection outline of a selected box holding a long SVG path is slow to draw, especially when zoomed in. Even when the path is stroked subpath by subpath, the drawing library scan-converts each subpath's stroke over every row it spans. The cost should grow only with the lines and the pixels the outline actually covers, so that selecting a large imported outline stays responsive at any zoom.

Today the header has fillCoverage, which composites precomputed coverage levels in the fill colour at pixel (x, y) of the surface, whatever the transformation. For a long path, the fill already avoids the library by computing levels band by band. The selection outline only has strokeSubpathsOneByOne, and the library's scan conversion makes its cost grow with the rows each subpath spans. I plan to compute the thin outline's coverage myself and hand it over in bands, and that needs a way to composite levels in the stroke colour. Copying fillCoverage's body would duplicate the stride check, the matrix save and restore, and the mask. So I am moving that body into a private maskWithCoverage that takes the colour and applies the global alpha. fillCoverage and a new public strokeCoverage then pass style_.fill and style_.stroke to it.

The existing guards carry over unchanged: null levels, a non-positive width or height, and a stride below coverageStride(width) all return without drawing. Outlines too wide for the thin case still fall back to stroking subpath by subpath. A test should check that strokeCoverage paints in the stroke colour times the global alpha at device (x, y) under any transform, that it leaves the current path and the matrix untouched, and that fillCoverage behaves as before. The benchmark should also time the selection pass at 25 %, 100 %, 1000 pixels a side and 400 %.